On plain X with no window manager, a save panel opened over a browser window can leave the keyboard in the wrong place. When the panel is dismissed with Escape, nothing hands the keyboard back to the window, so typing and shortcuts go nowhere until the user clicks. The panel should take the keyboard as soon as it opens. Escape should cancel it and report that no file was chosen. The keyboard should then be back in the window it belongs to, on plain X as well as under a window manager, and a test should hold all of this in place.

The save panel tests today only check which folder the panel starts in and that a cancelled panel reports no choice. Nothing checks where the keyboard is. Under a window manager that does not matter much, because the manager gives focus to the dialog and returns it afterwards. On bare X no one does that, and the keyboard can fall to the root window when the dialog closes. In the browser window's open path I am making the window reactivate itself when the panel's finished signal fires. The save panel, FileDialogSavePanel, needs the same guarantee, and I want a test that fails if it is missing.

The test should work through real input rather than through calls on the dialog. It shows and activates a plain QWidget, waits until the exposed window is really the focus window according to the testing helper WindowKeyboard::focusWindow, and then begins a panel parented to that window. The panel gets a temporary folder and a suggested name. The test finds the visible dialog with the existing shownDialog helper and requires that the dialog's window handle gets the keyboard. It then types Escape through WindowKeyboard::type, so the key arrives the way a user's would. Calling reject() directly would skip exactly the focus path I care about. Finally it expects the callback to report an empty choice and the keyboard to return to the original window.

Every wait uses a generous limit of 60,000 ms, because slow X servers in CI can be sluggish about exposing windows and moving focus. The assertions on the panel taking the keyboard and on Escape closing it, and the expectation that the keyboard returns, carry a message saying which step failed. I have to include QTest and the window_keyboard testing header. The save panel itself probably needs the same reactivation on finished, and I still need to check whether FileDialogSavePanel already does that.